The settings dialog currently takes the whole application state. It only needs the player's settings, which it edits, and the session, which it reads for the play mode and the spacing scale. Because it holds everything, it is hard to test on its own, and it is unclear what the dialog is allowed to change. The dialog should depend only on those two pieces, and the session should be read-only. Its behaviour must stay the same: hiding controls by mode, the missing-question-kind check, and writing back on OK.

Right now frmSettei holds an AppState reference, m_s. It reads m_s.session.Play_Mode in hideByMode and in cmdSettei_Click. It passes the whole state to loadSettingsForm and applySettingsForm. Those helpers only touch s.player and the session: Kankaku_Base on load, and, by their own comment, the sounds' folder and the spacing scale on apply. Race-parameter derivation is also moving out of RaceEngine into free functions that the engine calls from openWindow and afterSettings. So the dialog no longer has any reason to see the race params at all.

I'll have the constructor take PlayerData& and const Session&, and store them as m_player and m_session. Making the session const documents that the dialog never modifies it. I considered passing Session by value, but applySettingsForm needs it only for lookups, and a reference keeps the dialog tied to the live session. loadSettingsForm only needs the spacing base, so I'll pass session.Kankaku_Base, an int32_t, rather than the session. That keeps the pure form code as narrow as possible. applySettingsForm gets the player and the session. The header declarations and member types change to match. Every caller that builds frmSettei probably needs updating to pass player and session, which still needs checking.

Tests should pin down the mode-based hiding: Game hides the question-kind frame and the speed-down checkbox. They should check that Study with no question kind shows the exclamation, switches to tab 1 and does not accept. They should also check that loadSettingsForm clamps metres using the given base, and that OK writes into the player passed in.